Concurrent provider calls can overrun the token budget. Checking headroom and reserving are separate steps, so two calls can both pass the ceiling together. Settling a finished call can also drop its reservation when the report charged nothing, even though the call may have used tokens. I want both to happen as one locked step, and unknown usage to keep counting against the budget.

Today UsageAccumulator has reserve and release, which only move reserved_, and add, which merges and charges a report. A caller that wants to respect a ceiling has to read charged plus reserved, compare, and then call reserve. Between those steps another thread can do the same, so several calls pass the ceiling together. Settling has the same gap: charging and releasing are separate calls. release also drops the reservation whether or not anything was charged. So a call whose usage came back unknown or partial stops counting against the budget even though it probably reached the provider.

I'll add try_reserve, which computes charged plus reserved plus tokens under the mutex. It uses checked_sum for the final addition so an overflow past 64 bits counts as over any ceiling. I'll add settle, which under the same lock merges the report, charges it, and releases the reservation only when charge billed something or the call was never sent. For that, charge has to report whether billable_tokens had a value. Tests should hammer try_reserve from many threads and pin the granted count to exactly (1000 − 100) / 7. They should also cover settle's three cases: charged, unknown-but-sent, and never sent.